The scrolling trivia band moves in coarse jumps on a fixed timer. Its speed then rides on how evenly that timer fires. The line should glide once per display frame and keep the same speed whatever the refresh rate or timer jitter.

Today the timer fires on a fixed interval, probably the 30 ms tick. Each `tmrScrollTick` asks `ticker::step` for the offset minus `speed` and applies it. At speed 5 that is a 5-unit jump per tick, which looks choppy on a 60 Hz screen. A late or dropped tick also slows the line. Simply shortening the interval and shrinking the step per tick would still tie speed to tick count. So I compute the offset from elapsed time since the line started: `speed` units per `kTickMs`, truncated to whole units. A negative elapsed time from a clock going back is clamped to zero. The interval becomes one frame of the screen's refresh rate, falling back to 60 Hz when that rate is below 1. It stretches to the time one unit takes when that is longer, rounded up, so ticks do not fire with nothing to draw.

The form needs an injectable clock. It restarts the clock in `setUpBand` and records the line's origin whenever a line starts or wraps. The wrap still goes through `step` on the current offset. Tests should pin truncation, the negative clamp, the refresh fallback, and which bound wins in the interval.